Several USB link tests depend on fixed sleeps to put two threads in the right order. ReadCancelEndsAWaitingReadWithinAboutOnePump assumes that the read has started within 300 ms. UnpluggingMidReadReturnsZeroWithoutSpinning assumes that the read is waiting after 200 ms. On a loaded machine these guesses fail, and the tests either fail without cause or stop testing what they claim to test. The tests should check the same behaviour without depending on timing luck. They should also fail plainly when a setup step such as sending the first chunk goes wrong, rather than carrying on with bad state.

Today the cancel test starts a stopper thread that sleeps 300 ms, records the time, and calls CancelRead once. The main thread meanwhile starts a Read with a 1000 ms idle limit. Nothing shows the stopper that the read has actually begun. A cancel issued before the read starts is dropped when the read begins. So if the read thread is scheduled late, the only cancel is lost, the read runs to its idle limit, and the check `endedAt - cancelledAt < 250` fails. The test would then be measuring the scheduler rather than the link.

I have no signal from inside the read that it has begun, and adding one would change the link just for the test. Instead, the stopper can keep cancelling every 50 ms until the read returns. I'll use the shared Watchdog helper for that: the stopper loops on `WaitFor(50ms)`, and the main thread calls `Done()` once the read is back. A compare-exchange on an atomic that starts at -1 keeps the time of the first cancel. If the read sees a later cancel, the real gap can be up to one extra interval, so the bound becomes 250 + 50.

That change calls for three assertions. The first, `ASSERT_GE(firstCancelAt, 0)`, guards the case where the read ended before any cancel was sent. The second, `endedAt < 700`, catches a read that drifted toward its 1000 ms idle limit because no cancel reached it. The third is the per-pump bound. The same reshaping fits the matching device-level cancel test.

The unplug test has the same weakness. It sleeps 200 ms and hopes the read has started. Here an ordering signal is available: the program writes a byte "r", and the unplug thread waits up to 10000 ms in `ReceiveExactly` for that byte before calling `Unplug`. A read that begins slightly after the unplug still has to return zero without spinning, so the byte only makes the intended case likely and does not become a new assumption. If the byte never arrives, the thread reports it with ADD_FAILURE after 10000 ms and then unplugs anyway rather than hanging.

Some sleeps are genuinely part of the scenario. These are the 150 ms pause between two chunks and the 60 ms calculator pace in the noise burst. I'll keep them and add a comment saying they shape the case and do not enforce an order. In AChunkArrivingAfterThePumpGaveUpIsNotLost, the 150 ms sleep after the timed-out read is unnecessary, because the read has already returned when the chunk is sent, so I'll drop it. The remaining 50 ms pause stays, with a comment: it lets the device reader take the chunk while no read is waiting, and a read that starts earlier must still get the whole chunk.

Last, `SendWhole` can fail fatally inside its helper, and the test would then continue with nothing buffered and report confusing follow-on errors. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the setup step. The tests should pin down that a cancel ends a waiting read within about one pump and well short of the idle limit. They should also confirm that the read keeps the bytes it already had, and that an unplug returns zero without burning CPU, whatever the thread timing.